When Ampora is run with bad arguments, its errors, usage line and "--help" hint name the program as "Ampora". But the command people type is lowercase "ampora", so the text looks odd next to other command-line tools and suggests a command that does not exist. Every message should name the program "ampora".

Separately, log lines under --verbose all carry a "[DEBUG]" tag, even when the line is a warning or plain information. The log output should show the message itself, tagged by its real severity, not a blanket debug label.

The command-line tests pin the stderr for each bad invocation: the complaint and hint exactly, and the start of the usage line. Each case must print exactly three lines: the complaint, a usage line, and a hint. Today the complaint is prefixed "Ampora:", the usage line begins "Usage: Ampora " and the hint reads "Try \"Ampora --help\" for more." The supply-folder errors for AMPORA_POWER_SUPPLY_DIR use the same "Ampora:" prefix. The prefix probably comes from the display name of the application, not from the command. That is why it is capitalised, while what the user types, and what the usage line should echo, is "ampora".

I want every one of these to say "ampora". That covers the unknown-option cases, including the "did you mean" suggestions, plus unexpected arguments, the --history and --page value checks, and the option-pairing rules for --json, --csv, --wear, --status and --history. It also covers "takes no value" and "needs a value", and both folder errors. The wording after the prefix stays as it is. Only the program name changes. I will keep the display name "Ampora" in prose inside messages, such as "cannot tell whether Ampora already runs", because there it names the product, not the command. The change belongs in the code that builds the prefix and the usage and hint lines. It should not be spread across each message. I still need to check where that string is produced and whether anything else reads the same name.

The logging part comes from the move off mw_log. Callers used to hand it text that began "DEBUG:", and it rendered that as "[DEBUG] …". Every line got the same label no matter what it meant. A failed lock file and a harmless missing session bus looked alike. Other code is moving to Qt logging categories, using qCDebug, qCWarning and qCInfo on lcSystem. The severity now lives in the category call and not in the text, so the message text no longer starts with a tag. The choice of message pattern decides how, or whether, severity shows in the output. For that reason the tests should not depend on any particular tag.

So the verbose --status test will check only that stderr contains "No battery installed!". The neighbouring expectations stay unchanged: without --verbose, stdout is "No battery installed.\n" and stderr is empty, which means the line went to the system log. I would rather not pin a new tag such as "[debug]" or a category prefix. That would tie the test to a formatting detail the message pattern controls, and the thing worth guarding is that the line reaches stderr under --verbose and stays out of it otherwise. The end-to-end test counting "No battery installed!" exactly once, and the notification-sound test expecting the bare "Could not play sound Submarine: no audio output", follow the same reasoning. Those tests change along with this one.

One edge case is worth keeping. Case two runs "--hitsory week", and the suggestion still has to name the close option even when a value follows. Another is "--history --json", where the next token is an option and not a value, so the error must not quote it with "not \"…\"". The lowercase name must also appear identically in the usage line and the hint, because the test checks the usage line's start and the hint line verbatim.

Finally, every bad invocation must still never load a GUI library, which expectNoGuiLibrary checks. Moving logging to Qt categories must not pull the widgets stack into the pure command-line path, so I need to confirm the category definitions depend only on QtCore.